Pressing F1 in the "load image" dialog does nothing today, so users get no context help there. Other dialogs are gaining working F1 and Help support. This dialog should open its own help topic on F1, the same way the others do.

Right now TGLoadImageDialog's constructor builds the preview and connects the file-selection handler that calls previewFile. Nothing in it handles F1 or asks for a help topic, so pressing the key has no effect. The sibling dialogs are moving to a shared THelpRequest helper. Forms that already emit helpRequested from a Help button also call THelpRequest::ask. Dialogs that have no handling yet get THelpRequest::wire at the end of their constructor, with a file-level topic constant.

This dialog has no Help button, so I pass nullptr for the button and the topic, 3508. A hand-written keyPressEvent would only repeat what the helper already does. The wire call goes last in the constructor, after the file-selection connection is set up. A test should check that F1 in the open dialog leads to a help request for 3508, and that it does not disturb the preview behaviour. I should also check that 3508 is really the topic the help system expects for this window.